When a print queue is deleted on the CUPS side after a document's page has been drawn but before the document is finished, the end of the document should not hang or leave the printer stuck in a printing state. Whatever the spooler says about the finished job, the printer object should come out of the document not printing, with no canvas, and ready for the next document. The scheduler should not be left with pending jobs, and no output should appear for the vanished queue. This needs a regression test. The spooled benchmark should also behave when it is run more than once.

The printer tests run against one fake CUPS scheduler built from a fixed set of queues: Border100, Border118, Coarse300, DuplexTrays and NoResolution. A document's life runs through BeginDoc, BeginPage, drawing onto printer.Canvas(), EndPage and EndDoc. What EndDoc does with the spooler's reply still needs a look. If it waits on the job or treats a failed submission as a reason to stay in the document, a queue that disappears mid-job could hang it or leave Printing() true with a live canvas. The engine's job ends when the document is handed over, so the spooler's answer should not decide the printer's state.

To pin this down without disturbing the other tests, I give the scheduler its own queue, "Doomed". It has a real 600 dpi resolution and the same imageable areas as NoResolution, so it initialises and draws like a normal printer. I don't reuse Coarse300 or another shared queue, because removing it would break every later test that selects it. The new queue changes the sorted name list in the PrinterList test, so that expectation has to include "Doomed" between Coarse300 and DuplexTrays. The test selects Doomed, loads the margin-line template, sets the A5 params and draws one page. It then removes the queue through scheduler->removeQueue, asserting that the removal succeeds, and calls EndDoc. After that it checks that Printing() is false and Canvas() is nullptr. It also checks that waitForJobs() still reports true, so nothing is left pending, and that no output file exists for Doomed.

The spooled benchmark needs attention too. It builds a scheduler inside the function, but the client library probably keeps the first scheduler it meets, and the benchmark function runs several times. So I make the scheduler static. If the queue still turns out unusable, the benchmark should report that with SkipWithError instead of timing a broken printer. Waiting for the remaining jobs after the loop already falls outside the timed iterations, so the PauseTiming and ResumeTiming pair can go.